Message windows are tracked in one process-wide slot table rather than by the main window that opens them. Tests have to clear that table by hand between cases. Two main windows, such as the several each test builds, would share and overwrite each other's slots. I want each main window to keep its own set of open message windows, so that opening, looking up and freeing a window always goes through the form that owns it.

In this file, opening a draft, a stored message or a spam report calls NewMessageWindow with a pointer to the form. Replying from an open window looks it up with MessageWindowInSlot(k). The failure path in OpenStoredMessage frees the slot with FreeMessageWindow(window->WindowSlot). Only the creation call knows which form is involved. The lookup and the free go to a table shared by everything, which is why the tests had to call MessageWindowTable.ClearAll(). I am moving ownership onto the main window. The message-slot helpers will take the TForm1 by reference. Lookup and free then resolve against that form's registry, and a form that is present is always passed. The window itself joins through EnterRegistry and leaves in FormClose through LeaveRegistry. LeaveRegistry clears the slot only if the slot is in range and still points at this window, so a late close cannot evict a newer occupant.

Within this file the work is passing `form` through to those helpers. The failure path in OpenStoredMessage has to free against the same form that allocated the window, or the slot leaks. The tests change their teardown to walk kMessageWindowLimit slots through the form, and they stop clearing a global table. They should still check that a reply opens in slot 0 of that form. They should also check that a window which fails to save keeps its slot, and that a closed window empties it. The old caption and show helpers keyed on the slot number also need a look.